A replay does not play back a run faithfully when the player used the screens that read the keyboard or pad directly, for example assigning a key. Those screens read live input, which the replay never captured. A run that was ended from outside, rather than by its frame count, is not captured either. Replays should keep both, so that playing one back reproduces the recorded frames exactly. Existing version 1 replay files must still load and play as they do today. Malformed or unsupported files must still be refused with a clear, line-numbered message.

Today the format knows one version. The header check refuses anything else with "this game plays version 1". After the header come a seed line, an end line, and lines of a frame number followed by held key names. The recorder writes a held set only when it differs from the last one written. Pages that read a scan code or the pad state directly are not covered by any of this, so on playback they read whatever is live. A quit that comes from outside the game loop leaves no trace, so playback simply runs on to the frame count. That is why the recorded frames and the replayed ones can diverge.

I am raising the format to version 2. It adds three kinds of line: a keyboard read, a pad read, and a quit that gives a frame and a pump position. The supported range becomes 1 to 2, and the refusal message should say so. Version 1 must parse exactly as before. In a version 1 file the new words stay unknown and fail as "'quit' is not a frame number", and the loader must not replace live reads for such a file. The version must also match exactly: "02" is refused, not read as 2.

I could record every page read on every frame, but that bloats the file with reads that seldom change. Instead I am reusing the idea the recorder already applies to held actions. A value is written only where it changes, and of several values in one frame only the last one counts. On reading, a value holds from its frame until the next one. Before the first line it is zero, so a recorded zero before anything else needs no line at all. That rule needs a lookup pinned down by its own test: frames before the first entry, exactly on an entry, between entries, far beyond the last entry, and an empty list.

The edge cases in parsing matter because these files get hand-edited. A keyboard value must fit a scan code, so 0x100 is refused. A pad value must fit in 32 bits, so 0x100000000 is refused while 0xFFFFFFFF is accepted. Both decimal and 0x-prefixed hex must work, but a bare "0x" is refused, as is a negative frame or a missing value. A quit needs a pump number above zero. Frames must strictly increase within each kind of line, so two pad lines on frame 9 fail on the second. The seed should be plain decimal: "0x10" is a bad seed. Errors keep the existing "line N: ..." form, with their own bad keyboard, bad pad and bad quit messages.

Beyond the parser, the recorder has to log each kind of change separately. Only the first outside quit is kept. The launcher has to feed recorded reads into the pages on playback and hand the quit position to the game loop. A failed write to the replay file should end the run with a single message, as a trace write failure already does.

The tests should pin down the refusal table, including the version 1 behaviour. A version 2 parse should yield the values, the frames and the quit. A recording written through the recorder API should read back with duplicates collapsed, the last read of a frame kept, and only the first quit kept.